The file-sync test's simulated user can truncate a file, sometimes all the way to zero bytes. The model still records that empty file as the user's own content. On a file system with whole-second timestamps, the empty file is indistinguishable from one the client itself created, so the model disagrees with reality and reports false failures. The model should treat an emptied file as holding no user bytes. The truncation note should also say the resulting length.

When the user action modifies a file, the step ends by calling users_file(name), which marks the bytes on disk as the user's. In the truncate case (case 3), the length comes from pick(before.st_size) and can be zero. The note only says "user truncates the file", so a log doesn't show whether the file was emptied. An empty file has no content of its own. When mtimes are whole seconds, put_time_back can restore a timestamp that makes it look exactly like the empty file the client writes. Claiming it as the user's then makes later checks expect the user's data where the client's own file legitimately stands.

So I'll pull the length into a local, put it in the note, and set an emptied flag when it is zero. The flag is declared before the switch so the tail can see it. At the end, an emptied file erases name from users instead of calling users_file. Other actions keep the existing behaviour. The edited_while_handed marking stays as it is, since the user still touched the file. A test should truncate to zero on a coarse-timestamp file system and check that no ownership mismatch is reported. A nonzero truncation should still count as the user's file.